The section view and the main window's status bar still carry cryptic widget names: the scroll bars are "hsb_gm" and "vsb_gm", the arrow buttons "hsb_gm_left" and similar, the status bar "stv_gm", and the two status labels are called panel 1 and panel 2. Nobody reading the code or looking up widgets by object name in tests can tell from these names what each widget does. The names should say what the widgets are for: a prompt line and a pointer-position readout, plain horizontal and vertical bars, and scroll arrows.

Right now SectionView names its scroll bars "hsb_gm" and "vsb_gm", and its four arrow buttons come from a kNames table of "hsb_gm_left", "hsb_gm_right", "vsb_gm_up" and "vsb_gm_down". It keeps the two status labels it gets in attach_status_bar as panel1_ and panel2_. show_prompt writes to panel1_ and show_readout writes to panel2_, and each first checks for null. These names don't carry the meaning. The header comment has to explain that prompts go in the first panel and the readout in the second. PageStatusBar uses the same numbering and also names its bar "stv_gm".

I want to rename by role, not by position. The object names become "horizontal_bar" and "vertical_bar", and the arrows become "scroll_left", "scroll_right", "scroll_up" and "scroll_down". The order stays left, right, up, down, so arrow_button(index) and the arrow types in kArrows still match. The members become prompt_label_ and readout_label_. I also considered keeping the numeric panels and only adding comments, but the accessor status_panel(int) with its `panel == 1 ? panel1_ : panel2_` quietly returns the second label for any value that isn't 1. Two named accessors, prompt_label() and readout_label(), remove that trap. The setMinimumWidth(160) on the readout stays as it is.

Other places need the same change. The header's members, accessors and the attach_status_bar parameters need renaming. PageStatusBar gets the matching label names and object names ("main_status_bar", "status_prompt", "status_readout") plus accessors. clear_page_prompt keeps its rule that the not-a-number and out-of-range notices stay, and only the target label is renamed. set_panel2_text goes away. Its callers, the main window's attach_status_bar call, and any test that looks widgets up by the old object names or calls status_panel, panel1() or panel2() probably need updating, and I'll search for each one. Object names may also appear in style sheets, which needs a look.

Tests should find each widget by its new object name. They should check that show_prompt fills the prompt label and show_readout fills the readout label, and not the other way round. They should check that both are quiet no-ops before attach_status_bar is called. And they should check that clear_page_prompt still keeps the number-box notices.